In the plot, when a key is pressed while the train is standing, the key's label and the "stands … m" label are written at about the same spot. They overlap and neither can be read. The stand label should move clear of any key label at the same place, so a stop where the driver pressed a key stays legible.

drawStands walks the stand positions and writes "stands N m" at px + 8, py − 4 − 13·lift. Today lift only goes up when a label would run into the previous stand's text, meaning its start falls less than 6 px past lastRight. Otherwise lift resets to 0. The function knows nothing about keys. render draws the keys after the stands so that a key's mark shows over the stop's mark, and the key's own label then lands on top of the stand text. Reordering the drawing would not fix this, because the texts would still share a spot. I will pass keys_ into drawStands as an optional last argument that defaults to empty, so other callers need no change. For each stand I check whether any key lies within 30 px horizontally and 20 px vertically in canvas coordinates, using c.px(k.x) and c.py(k.speed). If one does, I raise lift to at least 2 with std::max, so that a larger lift from stacked stands is kept.

There are edge cases. A stand with no nearby key behaves as before. Neighbouring stands still stack above the raised one, because lastRight is updated as usual. I need <algorithm> and <cmath> for any_of and fabs, and that still needs a check. A test should render a stop with a key pressed at it and confirm the stand text sits two lines up. It should also confirm that a stand with no key near it keeps lift 0.